The SVD work code does not handle a matrix with no columns or no rows (n = 0). When n is zero it should just succeed with empty results, since there is nothing to compute, and not go on into the Gram step. Its allocation also still calls Ruby's allocator directly. That should match the rest of the extension, so that allocation failures can be exercised in the same way everywhere.

Today `allocate` sizes the work buffer with `ruby_xmalloc2(layout(n).total, sizeof(double))`, and `svd_release` frees it with `ruby_xfree` behind a null check. The other records (vectors, matrices, batch arrays, the update's `order`) are moving to `mem_alloc`, `mem_alloc_n` and `mem_free`. So I switch this buffer too, and I drop the null check in `svd_release`. That assumes `mem_free` accepts null, which is probably true because the update path calls it the same way, but I should confirm it. `svd_compute` carves its scratch regions out of `w->buffer` and then goes straight into forming the Gram matrix, even when n is 0. With n at 0 there are no singular values or V columns, and U has max(r, c) rows and no columns, so there is nothing to compute.

I return true right after the pointers are laid out and before step 1. Computing those pointers is only arithmetic on the aligned buffer, so it costs nothing. An alternative is to special-case the callers, but the update path only guards m == 0. Guarding here covers every caller. Tests should run the SVD on shapes with zero rows or zero columns and check that it returns success with correctly sized empty factors. They should also inject allocation faults to check that release still works after a partial setup.